Several window-level test fixtures copy the same setup. Each derives from the card window test, chooses an article in SetUp, and defines its own st() accessor for the shared options state. The setup belongs in one shared fixture, so that tests differ only in the article they start from.

Right now InTheWindow, WindowWhereUsed and WindowFault each derive from cardtest::CardWindowTest. Each overrides SetUp to call the base SetUp and then choose an article code: "PANT-001" here and "MAGLIA-001" in the other two. Each also defines an identical st() that returns w->shared<groupings::StatoOpzioni>(). That is three copies of the same boilerplate. I want one base fixture, OptionsWindowTest, in a new options_window header. It should provide st() and choose the article. "MAGLIA-001" is the common case, so the default constructor will choose it, and a constructor argument will let InTheWindow ask for "PANT-001" instead.

I am passing the code through the constructor rather than through a virtual hook. That keeps the derived fixtures to a single line. The base SetUp must call CardWindowTest::SetUp before choose, as each fixture does today. The helpers that rely on st() and w, such as grouping() and row(), have to keep working unchanged. Each file needs its include switched to options_window.h. The existing tests are what pin the behaviour down: they should pass without any change.